When lending or returning is refused because the staff number or book code does not exist, the notice appears while the write transaction is still open. Another desk may be kept waiting until the clerk dismisses it. Refusals should appear only after the transaction ends, with the same texts.

Today `staffAndBookExist` looks up the staff member into the current recordset and the book into the lookup recordset. When a check fails, it calls `ShowMessage` with "没有此工号!" or "没有此图书编号!" and returns false. Both callers run it inside a `Transaction` they hold for the whole click. So the notice is raised with the transaction open, and a modal box probably keeps the write lock until it is closed. Rolling back before each `ShowMessage` in every caller would scatter transaction handling across many early returns.

Instead I make the shared check return its refusal text, empty when both keys are found, and drop the `MessageWindow` include. Each click can then gather its refusal inside the transaction, which `writeUnlessRefused` runs. The click shows the text only once the transaction is over. The order of checks, the untrimmed lookups into `m_current` and `m_lookup`, and the texts all stay as they are. The header comment needs updating.

Tests should check two things. The missing staff number and the missing book still produce the exact texts. No notice is raised while the transaction is held.